The integration tests cannot yet check some of the program's start-up failures. The program they start always writes its error output into the test's own output, so a test cannot read what the program said and compare it. A test also cannot start the program under another user or with resource limits, which some failures need, such as a lock folder that takes no content. And when the program stops answering, for example because an open waits on a pipe, a test that reads from it hangs for good. Tests need to capture the program's error output, start it through such a command, and stop waiting for a reply after a set time.

Today `ProgramProcess` builds an argv that starts with `exe`, followed by `args`. It passes that to `posix_spawn` with no file actions, so the child inherits the test's standard error. There is no way to put a wrapper in front of the program, and no way to send its errors elsewhere. `LineClient` reads from a blocking socket. If the program never replies, the read never returns. That is exactly what the new lock-file checks can cause: a pipe in the lock's place makes an open wait for a writer. The full-disk and "no lock file" failures also end with a message on standard error, and a test wants to match that text.

I add one optional `Launch` parameter rather than a list of new constructor arguments, so existing callers keep compiling unchanged. It holds an error file path and a `through` command. The argv becomes the `through` words, then `exe`, then `args`, and I spawn `argv[0]`. With an empty `through` this is the same call as today. `posix_spawn` does no PATH search, so the wrapper's first word must be a full path. The doc comment says so; I choose not to switch to `posix_spawnp`, so the program is always found by an explicit path. The error file is opened in the child through `posix_spawn_file_actions_addopen` on `STDERR_FILENO`. It uses write-only, create and truncate with mode 0644, so each run starts with an empty file. If that open fails, the spawn should probably fail, and `pid_` becomes -1 as for any other spawn failure. I destroy the file actions after the spawn in every case.

One consequence needs a look. With a wrapper, `pid_` is the wrapper's pid, not the program's, so the destructor's signal and wait reach the wrapper. That works if the wrapper execs the program or passes signals on, and tests should pick such wrappers. The environment is still passed as before, but a wrapper that changes user may reset it.

For the timeout, `replyWithin` sets `SO_RCVTIMEO` on the socket. A read that times out then fails, and the reply should end up as "<closed>". I still need to check that the existing read path maps a failed `recv` to that text and does not retry on EAGAIN. Tests should pin down three things: the error file holds the program's message text, the `through` argv order reaches the program intact, and a program that never answers makes the read return "<closed>" within the given seconds.